Transfer state and cancellation live on the application object today. The main dialog and the tests reach through CFreshtrackApp to ask whether a fetch or download is running, or to request that it stop. The app object has become a catch-all. Anything that only needs to watch or stop transfers has to take the whole app, which makes the dialog and its tests harder to reason about and to set up.

Transfer tracking should be its own object that the dialog is given explicitly, next to the app. Behaviour stays the same. The proxy type should also read as a named kind rather than a bare integer.

Right now the main-window tests poll m_app->GetTransferState() to see whether a fetch or download is under way. Examples are the wait after pressing Next on Page4, the checks that a stalled fetch is still held, and the check that nothing outlives the window after m_dlg.reset(). In the run tests, cancellation goes through m_app->RequestCancel(). The dialog, CDlgFreshtrack, takes a CFreshtrackApp& and nothing else for this. Transfer state is just one more thing hanging off the app. The accepted-serial helper is called as HighestAcceptedSerial(*m_app, "ONE"), so it too takes the whole app when it only needs the folders.

The root issue is coupling. The app object does too much, and every consumer of "is a transfer running / please stop" depends on all of it. I want transfer tracking to be a separate context that is built from the app and handed to whoever needs it. That keeps the dialog's real dependencies visible in its constructor.

I'll give CDlgFreshtrack a second constructor parameter, a TransferContext&, placed after the app and before the command line, and store it as m_transfers beside m_app. A forward declaration in the header is enough. I considered keeping accessors on the app that forward to an embedded context, since that would leave every call site alone. But that keeps the coupling I'm trying to remove and only hides it. Passing the context explicitly is the point.

The fixtures need to own a TransferContext whose lifetime covers the dialog. Where a test recreates m_app, as the DataFolder case does after breaking the folder, it must also rebuild m_transfers from the new app. Otherwise the context would point at a dead app. Every test that polled the app for state now reads m_transfers->State(), and cancellation becomes m_transfers->RequestCancel(). The semantics should be unchanged: State() is 0 when idle and nonzero while a fetch or download runs or is being held. The comparisons stay as they are (== 0, != 0, EXPECT_NE against 0). HighestAcceptedSerial switches to taking m_app->Folders(), because folder data is all it uses. The dialog's own uses of transfer state, such as ExitRefused and the countdown in the Cancel button, probably also need to move to m_transfers. I still need to check the implementation for that.

Separately, CProxySettings::m_nType becomes a ProxyType enum. The proxy-credentials test now sets ProxyType::Manual where it used to write the literal 2. The run test's useProxy helper takes an int, so it needs a static_cast<ProxyType>. I have to make sure Manual keeps the value 2 so stored settings still read back the same. Any serialisation of m_nType also needs a look.

The tests already pin down the behaviour I care about, and they should keep passing unchanged apart from where they look. A download started from Page4 shows nonzero state. The Cancel button counts down from "5" while disabled, and the state reaches 0 before the countdown runs out. Exit is refused while a transfer runs. A stalled hourly or per-application check keeps state nonzero and makes only one request. Destroying the window brings state back to 0, with no late tray events afterwards. If any of these break, the context is not the same state the workers update, so they are the right guard for the move.